The multi-row insert helper cannot be told to skip rows that clash with rows already stored, so a caller that batches many rows cannot simply let duplicates fall away. It should accept an optional conflict clause, leaving every existing caller's behaviour unchanged.

Today insertRows splits the rows into chunks. For each chunk it builds one statement of the form INSERT INTO table (columns) VALUES followed by a parameter group per row, and one clash on a key fails the whole call. Booking bank movements is moving to batches: fingerprints are now kept through insertRows instead of one insert per movement. A batch caller that expects possible duplicates probably needs the database to drop them quietly rather than fail.

I'll add a trailing QString onConflict, defaulting to empty, and append it to each chunk's statement. I'll trim the result so that an empty clause gives exactly the old text. I'm not adding a bool for "ignore duplicates", because the conflict target differs per table. The clause is the program's own text, like the table and column names, and the header comment should say that. It has to repeat on every chunk's statement. Whether both engines accept the syntax still needs a look. A test should check that an existing key plus the clause inserts the remaining rows, and that the default still fails on a clash.